Workbooks saved by orbek-log hold only the readings table. They lack the Details sheet and the document properties that the window's own export writes: the sample fields, the reading count, the first and last reading times, and the value and temperature statistics. Anyone opening a logged file therefore has no record of what was measured or how the readings came out. A logged workbook should carry the same Details sheet, laid out and styled exactly like the window's, and the same document properties. Both exports should then read back the same way in the existing transfer checks.

Today `AddTransferSheets` builds the Details sheet cell by cell straight into a `Worksheet`. For each entry in `kDetailFields` it writes the label as a bold heading and then sets column 1 to the value. It then adds a "Readings" row with `readings.size()`, and "First reading" and "Last reading" rows when there are readings. It leaves one row empty and calls `PutStatistics`, which writes a heading row followed by one row per value series and one per temperature series. The column widths 22 and 20 are set inline. None of this can be reused by the streaming writer behind orbek-log. That writer never holds a `Workbook` or a `TransferRecord`; it sees readings one at a time through `ReadingsFile::Add` and `Write`, and it pushes rows to a `TableStream`. This is why logged workbooks end up with no Details sheet.

My plan is to separate what goes on the sheet from how it gets written. A function `DetailsRows` takes the `SampleDetails`, a `ReadingStatistics` and a vector of zero or two end readings, and returns plain rows, each a list of cells plus a heading flag. The window path writes those rows into its `Worksheet` with `PutRow`. `ReadingsFile` can keep a running `ReadingStatistics` and its first and last readings, then hand the same rows to a `TableStream` sheet. I considered two alternatives. Teaching `PutStatistics` to target both sinks would keep two copies of the field and header rows. Building a throwaway `Worksheet` in the logger would drag workbook machinery into a streaming path. Shared rows are simpler. The column widths move to a shared constant, `kDetailsColumnWidths`, so both outputs agree.

The reading count is a subtle point. The logger has no readings vector to measure, so `DetailsRows` has to derive the count from the statistics alone. I sum the counts over `statistics.Temperatures()`. This is only right if every reading contributes a temperature. That is probably true for this meter's records, but I need to confirm it before I rely on it. If some reading can lack a temperature, the count would quietly fall below `readings.size()` in the window export, which is a regression.

Styling must stay the same in the window export. Before, the first cell of each label row went through `PutRow` with heading set, which made it bold. Now the label rows are plain, and the caller bolds column 0 of every non-empty row; the statistics header row stays a true heading. The blank separator becomes an explicit empty row, which `AddTransferSheets` now skips when bolding column 0. Because `row` advances once per returned row, it still ends just past the last statistics row, so the chart anchor at `row + 1` lands in the same place. Other edge cases: with no readings, `ends` is empty and the first and last rows are omitted. Series with no deviation still get an empty cell.

Several other places have to change alongside this. `ReadingsFile` keeps the details and statistics, records the first reading in `Add` and the last in `Write`, and emits the Details sheet in `Finish` after the numbered padding rows. It also passes `PropertiesOf(details)` when it opens the table stream. That requires `TableStream` to accept properties and to support an `AddSheet` with rows and widths; both need checking or adding. I also need to confirm that every pending reading is written before `Finish` builds the Details sheet, so that the last reading is really the last one.

For testing, the window export test's `WriteTransferExpectation` moves into the shared test header so a logger test can build the same expectation. `CheckTransfer` gains a details-only mode, because orbek-log's workbooks have no Data sheets. The tests should pin down that the logger's Details sheet and properties match the expectation for both .xls and .xlsx. They should also confirm that the window's existing transfer check still passes unchanged, covering the count, the first and last times, the statistics, and the bold labels.